Opening the grid's context menu from the keyboard is unreliable. Today the menu opens only when a WM_CONTEXTMENU with no point reaches the grid. The list view underneath makes no such message from the menu key or Shift+F10, so pressing either one usually does nothing. Both keys should open the menu at the cursor cell, the same menu the bare WM_CONTEXTMENU path shows, and exactly one menu per press. This only applies when the grid shows menus. Keyboard users have no other way to reach per-cell commands, so this matters.

Right now OpenContextMenu treats a screen point of (-1, -1) as "from the keyboard". It locks the core, builds a Grid, and takes the cursor row if it is greater than zero, else kNoCell. It takes the cursor column only when that row is greater than zero. It then opens the menu at CellOnScreen for that cell. That path runs only from WM_CONTEXTMENU. The list view makes no WM_CONTEXTMENU from VK_APPS or Shift+F10, so those keys never reach it. I will move that cursor logic into a helper in the anonymous namespace, so both the keyboard and the pointless WM_CONTEXTMENU share it. OpenContextMenu's (-1, -1) branch then becomes a single call to it.

The key handling goes into a new TakeMenuKey. GridWindow::Message calls it after the tips and before its switch. It looks at key down, key up and their SYS variants. It matches VK_APPS, or VK_F10 while GetKeyState reports Shift held. Shift+F10 comes as WM_SYSKEYDOWN, so both families are needed. It declines when the core is gone, not alive, in onSecondEvent, or has no gridEvents.contextMenu hook. In those cases the list view keeps its default handling. It opens the menu only on the press, but it also claims the release. If the release were passed on, DefWindowProc could make its own WM_CONTEXTMENU, and a second menu would follow the first. Handling it inside the window procedure, rather than hoping for a system WM_CONTEXTMENU, keeps the behaviour the same whichever way the key arrives. The WM_CONTEXTMENU comment in the window should now say it serves the header's right button and any keyboard case where the system does make the message.

The existing test should post each of the three ways with the cursor at (3, 2): VK_APPS down and up, Shift+F10 as sys keys with Shift set through SetKeyboardState, and WM_CONTEXTMENU at (-1, -1). It should count menus and wait a little after each, then expect exactly one menu per way. The asked-for cells should gain two more (3, 2) entries. The test must restore the saved Shift state afterward, and a dismissed menu should still run nothing.